The clock's corner warning mark is always red, whatever it is warning about. Minor advice, such as the system clock not being synchronised, looks exactly like a bell that will fail to play today. Staff soon learn to ignore the red mark, and then they miss a real failure. The mark should be red when a bell is at risk and amber when everything listed is only advice. Any warning text must still show a mark. The right colour must also hold when problems are reported before the clock window exists.

Right now `ClockWindow::ShowProblems` takes only the text. It shows the mark when the text is non-empty and puts the text in the tooltip. The mark's red stylesheet (#d42020, white "!") is set once in the constructor. `DesktopShell::ShowProblems` stores the text until the clock exists and then passes it on. No severity reaches the window at all, so it cannot colour the mark any differently.

I'll give both `ShowProblems` methods a `WarningLevel` parameter taken from the warning board header, defaulting to Urgent so existing callers keep the red mark. The window stores `level_`. Empty text forces None. Otherwise the level is clamped to at least Advice, so text never goes unmarked even if a caller passes None. The stylesheet moves out of the constructor and is rebuilt when the effective level changes to a non-None value: red with white for Urgent, amber #f2b600 with a dark sign for Advice. For that I keep the mark size in a member, `markSize_`. I considered keeping two pre-built stylesheets or a second label, but one label restyled on change is simpler. Restyling only on a change also avoids needless repolishing on every self-check. The shell must also remember `problemLevel_` next to `problems_` and replay both in `ShowClockWindow`. Otherwise an early advice would come up red.

The cases that need care are these. Going Urgent back to Advice has to turn amber again when the output recovers. Clearing with "" hides the mark and resets the level to None, so the next warning restyles even if it has the same level as before. Passing text with None must give Advice. Exposing `problemLevel()` lets tests check the stored state without parsing the stylesheet.

The test should grab the mark's pixels at a point inside the round background, to one side of the "!", and check the colour. It should check amber for advice, red for urgent, amber again after the output mends, hidden with level None after clearing, and Advice for text sent with None. In the shell start-up test, I'll send advice before `Start()` and check that the created clock reports Advice. That pins down the remembered level.